The homography DLT has two problems. First, its buffer-size query computes the row count of the linear system by doubling the pair count in 32 bits. For very large counts (above INT32_MAX/2) this overflows, which is undefined behaviour, instead of cleanly reporting -22. Second, when all points lie on one line, or coincide, in either image, the homography is undetermined. The process call still returns a matrix, and that matrix can send the data to infinity. Such input should be refused with -26 and H left unwritten. A thin spread that is still two-dimensional must still be solved.

Today dltBytes passes 2 * n straight to lsmhBytes<T> as the row count. With n an int32_t, anything from INT32_MAX/2 + 1 upward overflows signed arithmetic before any size check can run. The triangulation and projection size functions have the same pattern. So I want one helper in the shared geometry header, doubledRows. It doubles in int64_t, rejects results outside 32 bits, and lets each size function return PR_STS_ERR_OVERFLOW right after its null check. Using a helper, rather than a bound check repeated at each call site, keeps the rule in one place. The output bytes stay untouched on refusal, because the early return happens before anything is written.

For the degenerate geometry, dlt already normalises both point sets with normalize2, so p and q are centred at the origin. That makes a cheap test possible before the rows are built. I sum the scatter entries sxx, syy and sxy, then compare 4·det with trace² scaled by the machine epsilon. The ratio 4·det/trace² is 1 for an isotropic spread and 0 for collinear points. It is scale-free, so one threshold works for float and double through Eps<T>. I use a margin of 64·eps so that rounding on exactly collinear float data does not slip past.

I could instead inspect the singular values of the 2n×9 system afterwards. But that happens after the solve, and it mixes conditioning of the homography with plain collinearity. Coincident points give trace zero, and 0 > 0 fails, so they are refused too. NaN coordinates make the comparison false, which also refuses them. The check must run on both p and q, because a line in either image is enough to leave H undetermined. On refusal I return PR_STS_ERR_VALUE (-26) before anything touches h. The header comment for the DLT process call needs to mention -26.

Tests should call every affected size function with INT32_MAX/2 + 1 and INT32_MAX. Each must return -22 and leave bytes unchanged, ideally under UBSan. For DLT, exactly collinear points should be tried in either image, with 6 and 20 pairs. They must give -26 with out still holding its sentinel values. A spread of 20 pixels off the line must still succeed, for both 32f and 64f.